The main frame test looks up info bar fields by bare numbers (1180, 1181, 1182), so anyone reading it has to guess which field each number means. The test should name the port, baud rate and card type value fields so it reads clearly. It should also keep working if the field identifiers are renumbered.

The test TitleInfoBarAndCheckMarksFollowTheCardCommands calls infoField(frame, id) with the literals 1180, 1181 and 1182. It expects the port and baud fields together to read "COM4115200", and the card type field to match row.barName after each command. Those numbers probably mirror resource-style control IDs inside the info bar. Nothing in the test says which field is which, and the test silently depends on the info bar's internal numbering.

I want the test to refer to the fields through names that CInfoBar itself exposes: PortValue, BaudValue and CardTypeValue. That way both sides share one definition. The values and the expectations stay exactly the same; only the way the fields are addressed changes. I still need to confirm that CInfoBar declares these enumerators publicly, with the values 1180–1182 that infoField resolves, and that infoField accepts them, possibly through an implicit int conversion. If there are other numeric uses elsewhere, they should probably move to the same names.